A logged-in IPv6 client's upload is accepted on its MAC alone, so it can send from any source address at all, including another network's. IPv6 upload should pass only when the source address belongs to a prefix the router routes back to the device the packet arrived on, as IPv4 already ties the address to the session.

Right now the from_lan chain's first rule matches meta nfproto ipv6, sets the ct mark from the ether saddr map @upload6, and accepts. Nothing checks the IPv6 source address. IPv4 is different: its rules match ip saddr . ether saddr against @upload4 and @device_upload4, so the address is bound to the session. I can't build an equivalent set for IPv6, because clients create and rotate their own addresses. What I can check is the route back. A fib saddr . iif oif exists match is a reverse-path test: it passes only when the router has a route to that source through the interface the packet came in on.

I'll give that match its own constant, IPV6_OWN_SOURCE, with a comment explaining the choice. I'll place it between meta nfproto ipv6 and the ct mark statement, so the mark is set only on packets that pass the check. IPV6_UPLOAD stays as it is, but from_lan no longer uses it, so I should check whether anything else still does. The backend test that expects a single batch for do_nat has to pin the exact new rule text.